The own-inputs check for lighting opens step 1 on its own from the menu, which is not how a user meets it. In the workflow, step 1 sits beneath step 2 while step 3 is being worked on. Lighting should be covered as one path: step 1 checked where it stands beneath step 2, then step 3 checked as before. That way the check sees the window in the state users actually see.

Today the table has two lighting rows. LightingStep1 registers an onModal handler for frmBrightness, clicks mnuLighting, runs checkOwnInputs against lblTableNote with cmdCalculate as the press, then clicks cmdOK. LightingStep3 goes through test_support::onLightingStep3 and checks frmLighting against lblTip. It exempts lstNN, lstAdjust and lstSegment because they choose the case shown, which is opened with its file. The step-1 row checks a freshly opened, standalone frmBrightness. The template test reaches step 1 differently: in onLightingStep3's frmDefineLamp callback, with step 1 lying beneath step 2. There it expects txtk and frmLighting's txtLL_av to be locked, showing results only. That is the state worth guarding, and a menu-opened modal never reaches it.

I'll fold both rows into one "Lighting" row that reuses onLightingStep3's second callback, the same route the template test uses. In that callback I'll fetch the window with platform::Forms::instance<frmBrightness>() and run the same check against lblTableNote with cmdCalculate. I'm choosing this over keeping a separate modal row because a menu-opened step 1 would still miss the beneath-step-2 state. I'll hoist the `why` text out and capture it in the step-3 lambda. The step-3 check itself stays the same.

Two things still need a look. I need to confirm that frmBrightness already exists when frmDefineLamp shows, which is probably the case because the template test relies on it. I also need to confirm that lblTableNote, now built only from Join(lines), still reflects cmdCalculate.